The OCR engine always feeds recognisers an input of the configured height, even when a recognition model fixes its input height to something else. Such models (main or Latin) should get the height they require, with the configured height used only for models that leave it free.

Today the engine uses settings.recHeight as the recogniser's row count everywhere. In recognizeCrops it is also the upper clamp for lineHeight. A model whose input tensor fixes dimension 2 to another value would be given the wrong shape. I also want the default recHeight to drop from 48 to 44, which makes the mismatch more likely. So at initialize() I read each recognition session's first input shape. If it is four-dimensional with a positive height of at most 4096, I keep that height in recognitionFixedRows or latinFixedRows; otherwise I store 0.

I prefer a private recognitionRows(bool latin) over a global override of settings.recHeight, because the main and Latin models can differ. It returns the fixed height when there is one, and otherwise the setting with a floor of 8. Other places that build recognition input from recHeight probably need to switch to this helper too. Those still need a look. A test should pin down that a fixed-height model gets its own rows while a free-height model gets the configured value.